The bar window reaches into its list box directly for almost everything. It counts rows with LB_GETCOUNT, fetches items through free helpers that take the window handle, and frees every entry on destroy through a handle-taking function. The icon code is one place where this shows. When a batch of loaded icons arrives, it builds a lookup map and then scans every row to match them, which is clumsy and grows with the bar's size. The bar's items should be reached through one owned interface, and arriving icons should find their rows directly.

Right now RequestMissingIcons asks the list box for its count, pulls each BarItem with ItemAt(bar, row) and hands the bar handle to iconLoader_.Request. OnIconsArrived takes the arrived results and loads them into an unordered_map keyed by identity. It then walks every row while the map is not empty and delivers through a lambda, invalidating the rect of each row it delivers to. Last, it tries the dragged record's item. OnDestroy calls FreeAllEntries(hwnd_). Every one of these goes through loose functions over an HWND, and the other parts of the bar are moving to an items_ member of type ItemList. That class keeps the list handle and settings, and it answers Count, At, Find and FindRow. It also has an identity-to-row index.

With that in place, I turn OnIconsArrived around. Instead of building a map of results and scanning rows, I loop over the results and ask items_.FindRow(result.identity) for each one. If the row is at least zero, the item is items_.At(row). Otherwise I fall back to DraggedItem(identity), which covers the entry being held by a drag and replaces the old special case on dragRecord_. The existing iconPending and already-has-icon checks stay. I only invalidate the row rect when there really is a row, since a dragged item has none. The map and the early return on empty both go, because an empty vector just means the loop does nothing.

RequestMissingIcons switches to items_.Count() and items_.At(row). It passes hwnd_ to the icon loader, since the bar window and the list box are the same handle here. OnDestroy calls items_.FreeAll(), and the <unordered_map> include is dropped. An icon whose item has gone, with no row and no drag, is skipped, and its result is destroyed with the vector. That matches the comment saying such an icon is freed here. I still need to check that FindRow copes with rows changing mid-load or mid-drag, since its index could go stale.

Tests should check these cases. An icon for a visible pending row lands, clears iconPending and invalidates only that row. An icon for the dragged item is delivered without touching any rect. An icon for an unknown identity is dropped and leaks nothing. An item that already has an icon keeps it but still clears its pending flag. On destroy, every item is freed exactly once.